The Select Playlist dialog cannot be translated. Its window title, the "Select List:" label, the OK and Cancel buttons and the tooltip on the list box are fixed English strings, so a user running the application in another language still sees English here. Other dialogs are being made translatable at the same time. This one should join them, so that its visible text appears in the user's language once a translation is provided.

In the frmSelectPlaylist constructor every user-visible string is wrapped in QStringLiteral. That covers the window title "Select Playlist", the StaticText1 label, the btnOK and btnCancel captions and the tooltip on cboSelectList. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these texts and there is no hook for a translator to replace them at runtime. That is the whole cause.

The fix is to pass these texts through tr(), which frmSelectPlaylist has as a QDialog subclass. The strings then fall under the class context and are looked up in whatever translator is installed. I am leaving the setObjectName calls on QStringLiteral on purpose, because object names are identifiers that code or tests may look up, and translating them would break that. I also considered QDialogButtonBox standard buttons to get OK and Cancel translated for free. I am rejecting that because it would change the fixed geometry and layout of this small fixed-size dialog. The other dialogs in this effort also keep their own buttons and use tr("OK") and tr("Cancel").

One edge case is width. The dialog is fixed at 240 by 88, and the label and buttons have set geometries, so a longer translation may be clipped. That probably needs checking once real translations exist. Also, tr() only has an effect if the application installs a QTranslator somewhere, which still needs a look. A test should confirm that with no translator the texts stay exactly the English ones. That matters for any existing test that finds widgets by their text.